The app headers and sources are formatted inconsistently. Some use two-space indents, some use four. Some short declarations are wrapped early even though they fit on one line, and a namespace closing brace has no comment. The code should follow one formatting style throughout, so diffs and reviews stay clean. Behaviour must not change.

In this header, two declarations are split across lines even though they would fit on one. One is the `DestinationURLsProvider` alias, a std::function from a vector of `VolumeCandidate` to a vector of `ProjectDestinationURL`. The other is the explicit `CurrentProjectSnapshotProvider` constructor that takes the bookmarks and a parent. Other files in the app have the same kind of drift. The delegate header and the card-model wiring use two-space indentation. The `SnapshotForSave` alias is wrapped early. The `platform` namespace closes without a trailing comment. The line limit seems to be wider than these breaks assume.

My plan is a whitespace-only pass with the project's formatter settings: four-space indents, longer lines, and namespace-closing comments. I don't want hand edits that could drift again. Declarations, comments and semantics stay the same, so the only check needed is that the build still compiles. I need to confirm the formatter config matches this result, so later runs don't reflow these lines back. No new tests are needed.